When the FFmpeg video decoder's libavcodec calls fail, every error is swallowed and the stream plays on. Damaged data is skipped, and that is fine. Real failures are not: running out of memory, or an internal fault in the library or in a library it uses. These should stop the stream with an error so the application hears about them.

Today CFFmpegVideoDecoder::Receive returns S_OK whenever avcodec_send_packet fails with anything other than EAGAIN. DrainFrames likewise returns S_OK as soon as avcodec_receive_frame returns a negative value. So EAGAIN, EOF, invalid data, ENOMEM and AVERROR_BUG all look the same to the caller. The audio decoder has the same pattern, so the mapping from a libavcodec error code to an HRESULT belongs in one shared helper, DecoderResult, declared next to CFFmpegDecoderFilter.

I want only the clearly fatal codes to fail. ENOMEM becomes E_OUTOFMEMORY. AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXTERNAL become E_FAIL. Everything else, including INVALIDDATA and PATCHWELCOME, stays S_OK, so damaged or unsupported data is still skipped. I avoid treating every negative code as a failure, because that would end playback on ordinary corruption. Receive keeps its EAGAIN check and still drains frames after EAGAIN.

Tests should pin down that mapping for each code. They should also check that a file with overwritten bytes in the middle still plays to completion.